Glyphs rendered into the small 8-pixel atlas grid come out blurry and shrunk. The glyph renderer always applies light hinting, so stems are only snapped vertically. Callers need a way to ask for crisper glyphs at tiny sizes, and every existing caller must keep working unchanged.

Today fontGlyph always loads with FT_LOAD_TARGET_LIGHT. That snaps stems vertically, which keeps the baseline and x-height on whole pixels but leaves vertical edges soft. At large sizes that looks fine. In an 8-pixel cell the vertical stems smear across two columns and the letters look muddy. The atlas fitting code wants full hinting only for small cells, so this has to be a choice made per call, not a global switch. I am adding a trailing bool parameter that defaults to false. Every other current caller, for example the text-line setter and anything else that renders glyphs, then keeps light hinting without being edited. Only the atlas code passes its choice through.

The header comment needs to say what each mode does, because the reason for the choice used to live in a comment inside the implementation. The default belongs only on the declaration, and the definition must repeat the parameter without it. A test should check that the same glyph at a tiny size renders differently with full hinting, and that calls without the argument match the old output.